Catalogues on a PostgreSQL server can only be filled one statement at a time through the connection. Loading a large catalogue that way is slow. Many rows should go to the server in one pass, all or none. Any failure should be reported with the server's reason, and the connection should stay usable afterwards.

Today the connection wrapper offers execute() for one SQL statement with parameters, plus serverSetting(). Every row we store costs a separate statement and a round trip. That is too slow for catalogues with many records. PostgreSQL's COPY ... FROM STDIN takes rows in its text form as one statement, so I will expose it as three steps. startCopy(sql) begins it. sendCopyData(string_view) hands over rows in chunks without copying them into strings. endCopy() ends the copy and returns how many rows the server took.

Because a COPY is one statement, outside BEGIN the rows are all taken or none, and callers can rely on that. Errors should be thrown as execute() throws them, using the server's message once it has sent one. The awkward part is the state after a failure. If results from the COPY are left unread, the next execute() breaks. So a private finishCopy() reads results until none remain, and both endCopy() and the error paths will use it. Tests should pin down three things: the row count, that a bad row rolls back every row, and that a statement run after a failed copy still works.